When the agent gives up a wait or a retry because a stop was requested, the exceptions logger writes that to syslog at LOG_ERR, like a real fault. A requested stop is normal shutdown. It should appear as a single informational line that keeps its message, with nothing logged at error level.

Today exceptions_logger::log takes only the text. It always calls write_syslog with LOG_ERR and then writes the text to the trace logger. Every branch of log_exception goes through it, so there is no way to log a line at any other priority. I am adding a stopped_exception derived from orv::exception, so a stop could be caught in its own branch. But if that branch calls log, the line still lands at LOG_ERR. The simplest fix is to give log a priority parameter that defaults to LOG_ERR. Every existing caller then keeps its behaviour, and the stop branch passes LOG_INFO. This also keeps log as the one path into syslog. The header needs <syslog.h> for the default argument.

The stop catch has to come before the catch for orv::exception, or the base branch will take it. It should log only e.what(), as one line. A test should check both the default "Stopped" text and a custom message, with and without stacktraces. It should expect exactly that text at LOG_INFO and nothing at LOG_ERR.